The COM compatibility layer (the _bstr_t and _variant_t classes, their implementation files and the XML DOM smart-pointer declarations) mixes brace and layout styles. Some bodies sit on one line, some files put opening braces on the same line as if/else, others on their own line, and initializer lists and trailing comments are laid out ad hoc. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, with braces on their own lines throughout, and no change at all to behaviour, signatures or the public interface.

Right now the header declares several members with their whole body on one line: the default _bstr_t constructor, the private _bstr_t(Data_t*) constructor, and every operator generated by the PARC_BSTR_COMPARE macro. In the implementation files, if, else and for blocks open their brace on the same line, constructors put the initializer list on the declaration line, and anonymous namespaces open as "namespace {" and close with a bare brace. The _com_ptr_calls specializations for the IXMLDOM interfaces are each crammed onto a single line. Other code in the project already uses braces on their own lines, so these files stand out.

The need is purely about consistency. I plan to reformat mechanically with one set of rules rather than by hand, so the result can be reproduced and checked later: Allman braces everywhere, initializer lists on their own line starting with the colon and with each further member on a new line led by a comma, a "// namespace" comment on closing namespace braces, and trailing comments aligned in a column. Editing by hand would likely drift back into the mixed style; a formatter pass keeps every touched file uniform in one step.

The part that needs care is the PARC_BSTR_COMPARE macro. Once its five operator definitions expand to multi-line bodies, every line except the last must still end in a backslash, or the macro silently ends early and the remaining lines become stray class members that fail to compile. The backslashes get pushed out to a common column; that is cosmetic, but the last line, the closing brace of the wchar_t friend operator, must have none. The aligned comments on the _variant_t constructors (VT_I4, VT_UI4, the overflow note, VT_R8 or VT_DATE) must keep their wording, only their spacing moves. I also need to keep noexcept, default arguments such as vt = VT_I4 and vt = VT_R8, and the order of initializers in Data_t (m_refs, m_wide, m_narrow) exactly as they are.

Besides the header, the same rules apply to the _bstr_t and _variant_t implementation files and the XML DOM header, so all of them change in the same pass. Remaining files in the compatibility layer probably deserve the same treatment; I still need to look at which ones the formatter touches and confirm none of them embeds code in strings or macros where reflowing would change meaning.

For verification, the key property is that nothing observable changes. The whole project should build cleanly, especially every translation unit that expands PARC_BSTR_COMPARE, and the existing tests for _bstr_t comparison (null equal to empty, code-unit ordering, then length), _variant_t construction with each VARTYPE, including the E_INVALIDARG and DISP_E_OVERFLOW paths, and assignment should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.